Appending the unescaped form of text to a buffer goes wrong when that text is part of the same buffer. If the buffer's block moves while it grows, the source is read from memory that is no longer current. Both the text and attribute unescaping appends should read the piece as it stood before the call. Callers that reuse one buffer depend on this.

Both unescaping appends in Escaping take the target buffer plus a raw pointer and count for the source. Nothing stops that pointer from pointing into the target's own characters. If the target has to grow, its block can move and the source pointer dangles. Callers are moving toward reusing one buffer, for example the loader now clears and refills a single buffer per text instead of acquiring a new one. So aliasing becomes a realistic case rather than a contrived one.

Copying the source into a temporary first would cost an allocation on every call. I would rather have both functions notice when the source lies inside the target's block, secure room before reading, and then read at the same offset in the possibly moved block. This relies on unescaping never lengthening a text, so the room needed is known up front.

The test sets a text longer than an exact small reservation, so the buffer has to grow. It appends the unescaped whole text to itself, covering an entity, a numeric reference and a named one. It then appends the attribute-unescaped first seven units, so both entry points and a partial piece are pinned.